Replacing text inside a single line of a large document, as replace-all does over a big file, is slow. Every such edit rebuilds the line table and recomputes positions for the whole rest of the document. Single-line edits should cost little, especially when the line's length does not change.

Right now DocumentBuffer::replace always erases the range of lines from first to last out of m_lines and inserts newLines in its place. It then calls updatePositionsFrom(first). For an edit inside one line, that shifts the vector's tail twice and rewrites the position of every later line. A replace-all issues many such edits, so over a large file the cost grows with file size times the number of matches.

When first equals last and exactly one new line comes out, no line moves. I can overwrite m_lines[first] in place and give it firstLine's position. I only need updatePositionsFrom(first + 1) when the length differs, and nothing when it is equal. m_isEdited has to be set before the early return, and m_longestLineLength is already updated in the loop. I'm keeping the general path for multi-line edits. A test should check that positions of later lines stay right after a same-length replace and after a length-changing replace within one line, and that inserting a newline still goes through the general path.